The menu action wiring builds its handler context by hand, copying each window, dialog, vars and keep-alive member separately, unlike how other widgets get their context. Any field added to the shared context is easily missed here. Menu actions should receive the same context as other fields.

In wireMenuAction I fill a HandlerContext member by member from the FormBuild: the INFO record made from the menuid name, windowRecord, window, dialog, mainWindow, the menu as widget, the action, vars, ownedVars as keepAlive, and the name. The same context is probably assembled for ordinary fields by a shared handlerContext helper taking the build, a Field and a widget. Because this path duplicates that assembly, it drifts whenever the context grows. I'd rather wrap the INFO record in a Field and call the helper with the menu as widget, then set only the action, which is specific to menus.

I still need to look at whether handlerContext derives context.name from field.record the same way, since the explicit name assignment goes away, and whether it sets vars and keepAlive from build.vars and build.ownedVars. A test should trigger a checkable menu action and check that the handler sees the menuid name, the window, the vars and the checked state.